A map chip set read from a record that names its picture only by ID loses that picture if it is saved or copied before being resolved: the record then says no image. Such a chip set should write its ID back, and report no linked image until resolved.

Today `TZelvoMapChipSetModel::SaveToStream` writes `image_ ? image_->GetID() : -1`. When `LoadFromStream` reads a current-version record, it only fills `imageID_`. Until `ResolveImage` runs, the save therefore writes -1 or whatever `image_` was left holding, so a copy made through the stream drops or misnames its picture. I want the read to clear `image_` and mark the ID as pending. While the ID is pending, the save writes `imageID_`. Both `SetImage` and `ResolveImage` clear the mark, so once either has run, the record again names the linked material's ID, or -1 when none is linked.

I use a flag rather than always writing `imageID_`, so the documented rule still holds after a link has been set or resolved. The interface comments on `GetImage` and `GetImageID` need the new behaviour spelled out. In the character list, I move `GetByID` out of the header so its body sits with the other list methods. Whether it should do more than `firstWithID` still needs a look. A test should load an ID-only record and check that `GetImage` is null. It should then save without resolving and check that the same ID comes back. Finally, after `SetImage` or `ResolveImage`, the saved ID should be the linked one or -1.